The inputs pages of the web interface do not work yet. Requests to /hmi-form.fcgi, /inputs.fcgi and /input-conf.fcgi are answered as not implemented, so users cannot view or edit the list of inputs ("ob", "din" and "ain" entries), the hit detector's settings, or an HTS-1 sensor's temperature and humidity thresholds. These pages should serve real data and accept saves. Hit-detector values and HTS-1 thresholds must be checked for range and order before they are stored.

Today the route table registers /hmi-form.fcgi, /inputs.fcgi and /input-conf.fcgi against notImplemented. The intended handler names sit only in comments. The routing already carries the right permissions: POST on the inputs and input-conf routes requires USER_ACTION_INPUTS, and hmi-form answers POST with noSuchMethodHandler. So the missing piece is the handlers, not the routing rules.

I declare handleInputsGet, handleInputsPost, handleInputConfGet, handleInputConfPost and handleHmiFormGet next to the guard/alarm handlers, with the usual response, request and user signature. Then I swap them into the existing add() calls and leave the timeout, frame and Post(USER_ACTION_INPUTS) guard as they are. Keeping the same table entries keeps permission checks in one place.

The POST bodies need decoders in the forms layer:
- **Inputs list:** one struct per list entry, where a missing "ob", "din" or "ain" key means no entries.
- **Hit detector:** integer impact_duration and impact_strength, each limited to 1..100.
- **HTS-1:** double-valued thresholds, read with json::GetDouble.

For HTS-1, Validate checks rules in order and reports the first failure. It prints the fixed bounds as whole numbers and the sent values with two decimals. Alarm-low must be at least -40 and strictly below warn-low. Warn-low must not exceed warn-high, warn-high must not exceed alarm-high, and alarm-high is capped at 80. Humidity follows the same chain within 0..100. Both hysteresis values are limited to 0..10. Edge cases are equal warn values, which are allowed, and alarm-low equal to warn-low, which is rejected.

The fuzz target should pin these down: any value Validate accepts must satisfy the full ordering and range. The inputs decoder should also be run on arbitrary bodies to catch crashes.